A progressive or other multi-scan JPEG only a few kilobytes long can declare a very large picture and force one full pass over it per scan. The present guard only counts scans, so a small file can still run up to that many costly passes, each over data far too short to fill the picture. Decoding should stop at the first scan that cannot be whole. It should show what the earlier scans hold and mark the picture damaged. A file whose first scan is an AC scan should fail outright. The load report should also say how many scans were read.

Right now WatchScans runs before each step of reading input. Once input_scan_number goes past kMaxScans, it sets Damaged on the error struct and zeroes bytes_in_buffer. The library then treats the file as cut and shows what the earlier scans built. That caps the number of scans but not what each one costs. In a multi-scan file every scan is a pass over the whole coefficient buffer, however few bytes it carries. So a tiny file declaring huge dimensions still pays for up to kMaxScans passes, and almost all of them decode nothing useful.

The real signal is whether a scan has enough bytes to cover its blocks. In a Huffman scan that includes the DC coefficient, whether sequential or a progressive DC first or refinement scan, each block takes at least one bit. So I can compare eight times the scan's data length against MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU, multiplying in 64 bits so large pictures cannot overflow. AC scans cannot be judged this way, because one end-of-band run covers thousands of blocks. What I can check is whether the component's DC scan has come yet, which means coef_bits for coefficient 0 is still negative. Arithmetic-coded scans can use less than a bit per block, so I leave them alone. Limiting scans further, or limiting picture area, would either reject honest files or leave the cost in place. Measuring each scan's own bytes targets exactly the files that declare more than they hold.

To find a scan's data length I walk forward from next_input_byte with memchr for 0xFF. A stuffed 0xFF 0x00 and the restart markers 0xD0 through 0xD7 do not end the data. Runs of fill 0xFF belong to the marker that follows them. If the buffer runs out first, the whole remainder counts. This relies on the whole file sitting in the source buffer, which is probably true because DecodeJpeg is handed data and size. I still need to confirm the memory source.

When a scan falls short, I set bytes_in_buffer to its data length. The short scan then still contributes what it has, and everything behind it goes unread. For the AC-without-DC case, and for the scan past kMaxScans, dataBytes stays zero, so the input ends before that scan's data. The monitor fires many times per scan, so I record the last scan number checked and judge each scan once, right after its header. The check only runs for files where jpeg_has_multiple_scans is true, which means setting that flag after the header is read and clearing it, along with the scan counter, at setup. A single-scan file stays with the library's usual truncation handling. If the very first scan is AC, there is nothing to show. I raise JERR_BAD_PROGRESSION through error_exit, filling in Ss, Se, Ah and Al.

I will also stop setting Damaged inside the monitor. RunDecode will instead derive report.Damaged from ok together with either Error.Damaged or Scans.Cut. It will also record input_scan_number as report.Scans, which needs a new field on the report struct elsewhere. I still need to check whoever reads that report.

Tests should cover several cases. A healthy progressive file must decode without being marked damaged. A progressive file whose DC scan is cut short, or which declares a huge size with little data, must decode as damaged and stop reading after the short scan. A file that opens with an AC scan must fail with the bad-progression code. A file with restart markers and stuffed bytes must not be cut early. A file with more than kMaxScans scans must still be cut at the limit, and each case should report the expected scan count.